Seeking an MP3 that carries a cover picture in its tag fails. The video input, which reads only the cover, cannot seek, so probing or playing at a position breaks. Such files should seek like any others, and the cover should show again after each seek.

Today seek_input calls avformat_seek_file with stream -1. That means the library seeks by whatever stream av_find_default_stream_index picks for the input. In the video input of an MP3 with a cover, that pick is probably the sound stream, and this input sets that stream to discard. A time seek reads the chosen stream's packets to find its place. Since the packets are discarded it finds none, and the seek fails.

I could pass an explicit stream index instead. That would change which stream's time base and index the seek uses for every input, so it is riskier. The narrower fix is to look up the default stream myself, set its discard to AVDISCARD_DEFAULT just for the call, and then restore the old value. I have to guard against a negative or out-of-range index. For tests, I will add an MP3-with-cover case to the sound seek tests. It should check that the seek succeeds, that the reference has one picture, and that the probe bitmap matches the cover. The tests also need a wider settling allowance, because a time seek lands on the target's own packet and the frames borrow bits from packets before it. Some test files also need PLAY_WIDTH and PLAY_HEIGHT shared through the play_file header.